The new Plot page forgets its settings between sessions. When the user saves and later reloads a settings file, the plot's configuration is lost and has to be set up again. The plot settings should be written and read back along with everything else the settings file holds.

LoadSettings first reads the keys. It then reads the sections that come after them, which today is only the macros via ReadMacros, passed to MacroBar1->SetMacros. SaveSettings writes every key and then the macros with WriteMacros. If anything throws, it calls Ini.UpdateFile and rethrows. The plot page now exists as PlotPage1 and has its own settings, but neither function touches them. I want them stored the same way the macros are: in a section of their own, after the keys. Loading goes through a ReadPlotSettings(Ini) helper passed to PlotPage1->SetSettings, and saving through WritePlotSettings(Ini, PlotPage1->Settings()). This keeps the key table for the form's scalar fields and keeps the plot format out of this file. It means including the plot page and plot settings headers here.

The main edge case is an older file with no plot section. The read helper probably needs to fall back to defaults there, much as missing macros come back as twelve empty ones. I still need to check that it does. Saving sits inside the same try block, so a failure there still reaches UpdateFile. A test should do a save-then-load round trip of non-default plot settings and also load a file that has no plot section.